The simulator's C++ sources do not match what our clang-format setup produces. Some lines run past the column limit, some calls wrap by hand where the formatter would pack them, one-line accessors are spread over three lines, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check cannot be enforced. I want the HTTP server, the tool's entry point, the mDNS, discovery and config code, and the tests and corpus generator brought to the formatter's output, with no change in behaviour.

The HTTP server file has drifted from the formatter's layout in several places. Authorized wraps the MHD_digest_auth_check2 call after the nonce lifetime argument. Page has two return statements that run past the column limit: the "no such OID" reply and the NOT_FOUND reply that picks between "no such list" and "no such page". The callback path and the trickle computation have the same kind of overlong or hand-wrapped expressions. OnRequest's parameter list is split at a point of my choosing rather than the formatter's. HttpServer::Fd and HttpServer::OnReadable are each written over three lines even though their bodies are a single statement.

The cause is simple. This code was written or edited without running clang-format, so its line breaks follow my own taste rather than the configured rules. The same drift appears in other files: the Complain call and the CLI::App description in the entry point, a trailing comment in the DNS name reader, the aligned comments on the Camera fields, the PutOption call in the discovery reply, the comment column in the OID service test, and several Write calls in the corpus generator. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them in one pass.

I am taking the formatter's output as it stands rather than adjusting each spot by hand. The point is that a later format run should produce no changes, and hand edits would drift again. The place where this hurts most is the MHD_start_daemon call in Open. At present each MHD_OPTION_ constant sits on its own line with its arguments, which makes the variadic option list easy to read. The formatter bin-packs it, so an option name can now end one line while its value starts the next. I did consider wrapping that call in clang-format off and on markers to keep the pairs visible. I am not doing it, because exceptions like that tend to multiply, and the argument order itself does not change, so the call to MHD is identical.

The reformatting has to stay purely cosmetic, so I need to check a few edge cases. A few lines only move a trailing comment or re-indent a continuation, and I want to confirm that no string literal is split or joined in a way that changes its contents. The CLI::App description is still three adjacent literals with the same embedded newlines. The Complain warning is still the same two concatenated pieces, with its arguments simply moved onto a line of their own. The static_casts and the ternary in Page keep their operands and order.

No other code needs to change for this. It touches no function signature, header interface or configuration value. What remains is to make sure the formatter configuration the project uses is the one I run, so that the result matches what contributors and any future check will produce. That configuration probably needs a quick look before I commit to its output.

A test cannot observe whitespace, so the existing unit tests and the simulator's end-to-end behaviour should simply keep passing unchanged. That includes the digest auth result and the stale flag, the OID and list pages, the trickle and short-body faults, and the corpus files written by the generator. The only new assurance worth having is a format check in dry-run mode with warnings treated as errors, run over these sources. It should report nothing, which pins the layout so the drift cannot quietly return.